The helper that drives an account sync run to its end, used by tests and benchmarks, waits by polling. Each network reply is handled only at the next poll, which slows runs with many requests and skews timings. It should react the moment a reply arrives, keeping its timeout and warning.

Right now runToEnd sets up QSignalSpy objects on finished and failed, calls start, and then uses QTest::qWaitFor with a predicate over the spies, bounded by timeoutMs. qWaitFor processes events and sleeps between checks. A run that issues many requests can therefore lose time on every round trip before its reply is dealt with. A shorter poll interval would only shrink that loss. What I want is a loop that wakes as soon as there is work. So I give the helper its own QEventLoop. Both signals connect to quit, and a QTimer::singleShot of timeoutMs, with the loop as its context, bounds the wait.

Order matters here. The connections must exist before start. If the run ends synchronously inside start, for example an empty token could fail at once, I skip exec; otherwise the loop would sit until the timeout. After exec, empty spies mean the timer fired, so I still issue the "did not end" warning. The grace wait stays as it is. This goes together with SyncClient sharing one QNetworkAccessManager across its CalendarClients, with each reply parented to its client. A test should pin down three things: the helper returns promptly on finished, it returns promptly on failed (including an immediate failure), and it warns on timeout.